Saving a setting rewrites the whole settings file through QSettings, so hand-written lines, spelling such as "true" or "1", and layout get churned. A failed write also goes unnoticed. Saving should change only the value's own line, and a failure should be reported with its reason.

Today ServerSettings::setValue hands the value to the QSettings store and returns nothing, and setFlag always writes "True" or "False". QSettings writes the file back in its own form, so lines a user wrote by hand get rewritten. A write that fails, for example because the file is read-only, is silently lost. I want every write to go through SettingsFile::write, which edits only the line holding the key and probably skips writing when the value is unchanged. setValue returns a bool, fills an optional error, and tells m_reporter which section and key could not be stored. I keep the reporter rather than relying only on the return value, because many callers ignore the result.

setFlag needs its own rule. If the stored value already reads the same, which flag() decides, then "true" or "1" stays as written and nothing is written. The same thinking applies to CommsForm's Primary/Secondary, saveUserSwitch, setLocalIp and the window-place savers, which all move to SettingsFile::write. Tests should check that untouched lines stay byte-for-byte the same, that an equivalent flag is not rewritten, and that a read-only file gives false along with a reason.